The unit simulator only plays a well-behaved unit, so nobody can see how the client copes with a slow or unreliable line without real hardware. I want to start the simulator with options such as --latency, --noise, --bad-checksum, --drop-acks and --silent-after, plus --seed so a run can be repeated exactly, and get clear usage errors for bad values. Over such a line, a dump must still come out word for word the same as a clean one. A port whose device disappears should close and report the error once.

VirtualUnit answers each frame it receives straight away. It acknowledges link codes and answers read requests with a report. The existing NoisePrecedesEveryAnswerAndHoldsNoStartByte test shows it can already put noise in front of an answer. What it cannot do is misbehave in the ways a real line does: lose an acknowledgement, corrupt a checksum, or answer late. So the client's retry and timeout paths only run against hand-built cases, never against a whole session.

I am giving the unit a public faults struct with two kinds of knob. Counted faults, dropNextAcks and badNextChecksums, hit exactly the next N answers of their kind and then stop, which makes single-step tests deterministic. Percent faults, dropAckPercent, badChecksumPercent and noisePercent, fire at random from a generator that Seed fixes. A corrupt report is the correct report with its last byte raised by one, so the test can build the expected bad frame itself. One table-driven test sends the same sequence to a fresh unit for each case: probe, probe, read, read. Dropping one ack gives nothing and then an ack, while dropping at 100 percent silences both probes and leaves the reports alone. One bad checksum spoils only the first report, and 100 percent spoils both. The point is that each fault touches only its own kind of answer.

For latency I do not want real sleeps inside the unit. Answers wait in a queue stamped with the time they were received plus latencyMs, and SetTime moves the unit's clock forward and releases what is due. The boundary has to be pinned. With latency 150 and a probe at 1000, nothing is out at 1149 and the ack is out at exactly 1150. The read sent at 1100 comes out at 1250. DelayedAnswers counts what is still queued, and the output handler fires once per release, so it fires twice in that run. The simulator process then only has to feed its timer into SetTime.

The random noise needs care. A burst of up to 8 bytes must never contain the frame start byte, or the client would sync on garbage. The ack start byte may appear, but only as the last byte of the burst. That is the nasty case of an EE directly before the real ack, and a parser has to recover from it. With noisePercent at 100 and seed 5, over 200 probes I expect roughly half the bursts to end in EE. I check a wide window, 50 to 150, rather than an exact count, so the test stays robust if the way the generator is used changes a little.

The simulator gains the matching command-line options, plus --help and --version. An unknown option, a missing value, a stray argument, or a value out of range (a percentage over 100, a non-number) exits with status 2 and names the problem on stderr. The PTY test checks that each option appears in the help text. Separately, QtSerialPort has to notice when the device behind the port vanishes. It should close, and it should call the error handler exactly once, not again on every later write.

The end-to-end check is the strongest one. A CLI dump from a simulator started with latency 40, noise 30, 7 words per report and seed 3 must exit 0 and print exactly the same text as an in-process DEMO dump on a clean line.